The script execution order in the movie player doesn't match what Flash content expects. Today, a frame's own actions run after those of the child clips it places. DoInitAction blocks always run on the root and go into the same queue as everything else. enterFrame fires before the timelines advance. Initialize and construct clip events never fire. Content that relies on the standard ordering (init code first, then construct handlers, then frame actions and load handlers, with parent frames before children) behaves wrongly.

At present, QueueFrameActions reads s.frame and pushes both init actions and frame actions into the single queue_. Callers invoke it after ApplyFrame, so children placed during ApplyFrame queue their frame-0 actions first and the parent's actions land behind them. Init actions are also bound to root_ rather than to the timeline that holds them. Because everything shares one vector, I can't put initialisation and construct handlers ahead of frame actions that were queued earlier.

I'll split the queue into three: preQueue_ for init actions and presumably initialize handlers, constructQueue_ for construct handlers, and queue_ for frame actions and load handlers. RunActions probably needs to drain them in that order, and QueueClipEvents needs to route each event to the right queue; both still need a look. QueueFrameActions will take an explicit frame so callers can queue before ApplyFrame. A separate QueueInitActions, called from ApplyFrame, keeps the once-per-sprite check through initialized_ but binds the block to the owning clip. Reordering Tick so the timelines advance and unload handlers run before enterFrame also belongs to this change. Tests should pin down: parent actions before child actions in Reset, Goto and placement; init actions before construct handlers before frame and load actions; and an init action running only once across repeated frames.